The LFO's rate update runs on the audio thread whenever the tempo changes, but it can still build a new text string, and so allocate, whenever the rate text's content changes. I want rate recomputation to never allocate and to be noexcept. The tests should check that the displayed rate text stays correct, not how the string is stored internally.

Right now `Lfo::updateRate` skips rebuilding `rateText` only when the division row, or the free rate in Hz, matches what it last built from. Any real content change assigns a new `juce::String` and allocates. The guard fields `rateTextRow` and `rateTextHz` exist only to avoid that, and the header comment's promise only holds for tempo changes. I'm moving the text into a small fixed store that `updateRate` writes every time, either a two-decimal number or the division text, with no allocation. That lets the cache fields go and lets `updateRate` be `noexcept`. `getRateText` then builds a `juce::String` from the store on each call.

That breaks two test assertions. In the synced-rate tempo test and in the sample-rate-change test, they compare `getCharPointer().getAddress()` before and after to prove no new string was built. Every `getRateText` call now returns a fresh string, so addresses differ even when nothing changed. What matters to callers is the content, so those checks should compare `textBefore` with `getRateText()` by value. The existing "1/2." expectation after a rate change still pins the actual text.